The point tools' perpendicular snap, which finds the foot of the perpendicular from the last point onto a picked line, cannot be tested on its own. It is private to the point-tools source, so its maths can only be reached by driving whole menus. It should be callable and covered by a direct test.

Today PerpendicularFoot sits in the anonymous namespace of the point-tools source next to PickForEntry and StartLock. It computes the three side lengths of the triangle formed by the last point, a and b. From those it derives t, the distance from a along the line, by the cosine rule, sets f to a - (t/i)(a - b), and returns false when |a - b| is zero. Because it has internal linkage, nothing outside that file can call it. I want to move it out of the anonymous namespace into namespace tess and declare it in the point-tools header with a short comment. That header then needs the drawing-db include so that Point3 is known there. The body stays exactly as it is, so this is purely about exposure and I change no behaviour.

The test should pin the cases that matter. A point above the middle of a segment gives the midpoint. A point beyond b must land on the extension, not be clamped to b. A vertical line along z checks that all three coordinates are handled. A point already on a diagonal line must map to itself. A degenerate line where a equals b must return false so that no snap happens. Because the code works in float, the comparisons use a tolerance of 1e-5 rather than exact equality.